Sending an HTTP request, including resending when asked, logging in on 401/407, and turning status codes into errors, can only be done as a member of the large CQXNet object today. That means any caller or test needs the whole object just to send one request. The request and download pipeline should be callable as plain functions that take only the transfer's progress state. Behaviour must not change: the same retries, the same login handling, the same accepted statuses, the same error messages, and the same log lines. Existing trace output should stay comparable.

SendHttpRequest is currently a CQXNet member in namespace qx and pulls everything in through net/qxnet.h. It sends the request in a loop. When sending fails with ERROR_INTERNET_FORCE_RETRY, or right after a successful login, it resends as long as resendsInARow is below kMaxResendsInARow. Otherwise it throws CQXNetException carrying the decimal error code and the text from GetErrorMessage. It then queries the status. On 401 or 407 it calls InternetErrorDlg with the parent window and, depending on the answer, either sets retryAfterLogin and loops or throws "Unable to login". It returns on 200 or 0, and on 206 or 416 when rangeRequest is set. Any other status is thrown with the text from HttpStatusMessage.

From the object, the function only uses three things: the progress reporting (AdvanceProgress), the trace, and GetErrorMessage. Everything else is the request handle and plain arguments. That is why it does not need to be a member. I am making it a free function in qx::net that takes a TransferState& first. Progress goes through transfer.AdvanceProgress, and logging goes through WriteLog from the trace_log header. I am doing the same for OpenHttpRequest, DownloadHttpData and RetrieveFile so that the pipeline moves together. RetrieveFile calls the others, so moving only one of them would leave it half on CQXNet.

One alternative is to pass a progress callback plus a log callback instead of the state object. But DownloadHttpData also reads the current progress value to size its factor, and RetrieveFile needs OnProgress and ReportInvalidParameter. A single TransferState keeps one signature shape across all four functions. Another alternative is to leave thin CQXNet wrappers around every helper. I am not doing that for SendHttpRequest, because its callers move into qx::net along with it.

The namespace move means the net:: qualifiers on DecimalText and HttpStatusMessage are dropped, since the function now lives inside net. GetErrorMessage now comes from the error_message header instead of the object. I still need to check that CQXNetException and kMaxResendsInARow resolve from qx::net through the new includes. Leaving them to arrive through qxnet.h by accident would defeat the purpose. The function gets its own header, send_http_request.h, and the source includes it first so that the header is checked as self-contained. The log strings keep the "CQXNet::SendHttpRequest" prefix on purpose, so existing traces and anything that greps them stay valid, even though the class name no longer applies.

Edge cases stay as they are. A failed send after a login retry still consumes one resend from the same counter. The counter resets only after a send succeeds. A 401 that is answered but keeps recurring loops through the dialog each time, because resendsInARow was reset by the successful send. A 416 outside a range request is still an error. The parent HWND is passed straight to InternetErrorDlg.

Tests should drive the function with a fake TransferState and a stubbed inet layer. They should cover these cases:
- The exact number of resends on FORCE_RETRY before the error is thrown, and the thrown message containing the decimal code.
- A 401 followed by a login retry.
- 200 and 0 returning.
- 206 and 416 accepted only when rangeRequest is true.
- Other statuses throwing the HttpStatusMessage text.
- The sequence of progress messages reaching the TransferState, and the log lines keeping their existing text.